The refusal tests for the configuration readers each check the same things by hand: accept when no line is expected, otherwise refuse while naming the file, the exact line and the reason. The copies drift apart. I want one shared check that all of these tests use, so they judge refusals the same way and read the same.

The MappingRefusal test runs Read on the text and, when c.line is 0, expects no error. Otherwise it asserts that an error exists and makes three separate checks: the error contains "quorvane_mapping.ini", support::names_line finds the line, and the error contains c.reason. The tests for quorvane.ini and nbiot_prog.ini repeat this pattern with small differences. The ProgConf test, for example, uses ASSERT_EQ on has_value inside a loop. I am replacing names_line in the support header with refusal_problem. It takes the optional error, the file, the line and the reason, and returns an empty string when the outcome is right. Otherwise it returns "accepted", "refused: …" or "refused otherwise: …".

I prefer returning a description to returning a bool. A single EXPECT_EQ against "" then prints what went wrong without extra streaming, and a loop over cases keeps going after a bad case where an ASSERT would stop it. The line-matching rule must stay the same: "line 1" must not match inside "line 12". Tests should still cover acceptance at line 0 and refusal of well-formed bad input.